When a site's pages are decoded differently from what their label says, for example a windows-1251 site labelled with some other charset, the import run says nothing about it. The run log should record this once per run, with the page address and what was done. Noting it on every page would flood the log, since a mislabelled site is mislabelled everywhere.

Today Run::fetch takes m_pages.Html() after a successful load and stores the HTML and the final URL in the page. It never learns how the text was decoded. The loader underneath probably already knows when it read a page against its declared label. So I need a way for PageSource to report that. I'll add DecodingNote() to the source interface. LoaderPageSource forwards it to m_loader->decodingNote(), and that loader accessor still needs a look or needs adding. The test's stub source also has to implement it and return the note only when Ok().

I log the note inside the Ok() branch, before the blank-page check, so a blank but mislabelled page still gets reported. The log line is the final URL's display string, then ": ", then the note. A plain bool, m_decodingNoted, limits it to one line per run. I don't key it by note text, because the point is not to repeat. The test runs a start page, a list page and a detail page that all carry the same note. It should check that the note shows up in the log exactly once and that log entry 1 is exactly the start page URL plus the note.